The message format check passes field formats that the game server's formatter and our own formatter read or display differently, for example a type or option that does not fit the argument's kind. Such formats should be refused with a clear explanation, while every format both formatters treat alike keeps passing.

Today FaultyField only takes the argument count. It catches a lone {, fields with no argument left, numbered fields of up to nine digits past the end, and ids that are not numbers, and leaves the rest to our formatter. As a result, a spec such as {:05} on a text or {1:c} on a number passes whenever our formatter accepts it, even though the server's formatter may refuse it or render it another way. A leading zero as in {00} also slips through, and by the code's comment fmt 9 refuses it while fmt 4.1 reads past it. I want FaultyField to take the arguments themselves so it can work out each field's index and kind. It then checks the part after the colon against a shared-format table for that kind and names what that kind accepts.

Refusals belong in ConfigCheckTest. In the message format tests I want one test that pins down the accepted side: fill characters including a non-ASCII one, alignment, sign, #, zero padding, an empty spec after the colon, and the text and number types.